Several queries build the bracketed placeholder list for an SQL "in" by hand, each with its own loop and its own way of spotting the first entry. Those copies are easy to get subtly wrong. The query-building helper should offer this directly so every such query is written the same way.

Today BoundSql can only append a piece of SQL with its values, or append another BoundSql. So each caller writes its own loop to emit "?" for the first entry and ", ?" for the rest. KnownLevels compares addresses against levels.first(). MinAges compares the row pointer against the start of the array. The Layout query keeps a local lambda. All three then wrap the loop in literal "(" and ")". I want one member on BoundSql that takes a QStringList and appends the parentheses, the placeholders and the values in order. Doing it there, rather than in a free helper or in each caller's lambda, lets callers chain it after add() and keeps the SQL and its values in step.

Callers then pass a QStringList, so MinAges first collects the klasse names, and the Layout and KnownLevels queries drop their loops. An empty list yields "()", which the database will probably reject, so callers must keep passing non-empty lists. A test should pin down the SQL text and the value order for one entry and for several.